The textured cube's vertex-building loop walks its face and corner tables with hand-written index counters and bounds, and the particle emitter's sprite loop does the same. Both should iterate the tables directly, with no change to the vertex data they produce.

Today `texturedCubeBuild` runs `face` up to `kFaceCount` and `corner` up to `kFaceCorners`, and bumps `v` in the inner loop header. It reads `kCornerSigns[face][corner]` and uses `corner` to pick from `kFaceTexcoords`. The loop bounds are separate constants that must agree with the array's real extents. If I switch to range-based loops over `kCornerSigns` and each face's corners, the array itself sets the bounds. I then lose the `corner` index, so I take the texcoord row from `v % kFaceCorners` and increment `v` at the end of the body. This gives the old result only if `v` starts at 0 and each face row holds exactly `kFaceCorners` entries, which I still need to confirm from the table's declaration. Keeping a separate corner counter would bring back the same bookkeeping I am trying to remove.

`v` still drives the offsets into positions, colors and texcoords. Since the outer extent now comes from `kCornerSigns`, I should check that the cube's buffers are sized for that same count. `particleEmitterBuild` gets the same treatment: a running `v`, a `std::span` over `emitter.particles` and `emitter.count`, and the corner array iterated directly. A test should check that every vertex's position, color and texcoord match what the indexed loops produced, including the wrap where the first corner of each face or sprite gets texcoord row 0 again.